The command-line control tool reaches into the simulator's code for two small console helpers. One turns raw bytes into a readable quoted form for log and report lines, and the other handles quit signals. Because they sit in the simulator's tree, building or reasoning about the control tool drags in a dependency it shouldn't have. These shared console utilities should live in a neutral place that both programs can use. The output the control tool produces should not change.

Today the checked-file report builds its quoted strings through sim::visibleBytes, included from sim/unit/visiblebytes.h. That covers the quoted() helper and the two "the window says" messages. The same function appears across the control tool: the unit job's timeout text, the link's verbose "sent"/"received" logging, the send job's header description, and the dry run's frame listing. The main program also pulls quitsignals from sim/. None of this is simulation logic. These are console conveniences that happen to live under sim. I plan to move them into a console/ area under a console namespace, rather than leave the headers where they are and re-export them. A shim would keep the control tool tied to the simulator's directory and namespace, which is exactly the problem.

So in this file, only the include and the three call sites change to console::visibleBytes. The behaviour, including window.toLatin1() and the empty-window branch, stays as it is. Other parts still need a look: the simulator's own callers, the build files that list the moved sources, and the existing visibleBytes tests, which should follow the new location. A test should pin down that the rendered form is unchanged for printable text, control bytes and an empty array. That keeps every "imported (the window says …)" and "refused" line byte-for-byte identical to what users and scripts already see.